The recording fake used by the window tests only counts each request the windows make of the application. A test cannot tell whether requests came in the right order, or whether an unexpected one slipped in. The fake should keep the requests themselves, in the order they arrive, so tests can check the exact sequence.

Right now RecordingWindowActions keeps separate integer counters: energySettings, supportMails, contactMails and popOverToggles. Each override increments its own counter. So the About page test packs three counters into a QList<int> and compares it with {1, 1, 1}. That confirms each button fired once, but it says nothing about order. It also misses any extra call to the popover toggle, because that counter is never checked there. The tutorial test checks popOverToggles alone, with the same blind spot.

I'll replace the four counters with a single QStringList that each override appends a short label to. Then one equality check pins down both the order and the absence of anything else. The About test becomes a comparison against support mail, contact mail, energy settings. The tutorial test expects just popover. Login-item calls already go into a QList<bool>, and lastRecordReportsNoBattery is a query rather than a request, so both stay as they are. Any other test reading the old counters probably needs a look.